The held-start test that checks a long event-write journal is read in one pass does not separate the two behaviours clearly enough. Its main-thread CPU limit sits too close to what a correct start may cost on a slow machine, and too close to what the slow key-by-key read costs. The test should fail only on the slow path and never on a healthy start.

The test writes a journal of `keys` throttle updates, starts the shell, and measures main-thread CPU time up to running with `test::threadCpuMs()`. It then expects `startMs` under 5000. The existing comment says a correct start costs well under a second and the key-by-key read costs many seconds. With 40000 keys, though, "many seconds" is not far enough above 5000 to be a firm line, and a loaded runner can push the correct path toward the limit. A looser bound alone would weaken the test, and a tighter one alone would make it flaky. So I double `keys` to 80000, which should probably push the slow path to around 20 s, and raise the limit to 8000 ms. That leaves room for a one-pass start of a second or two on a slow runner.

The log check still expects "10000 x outbox throttle". I think that is what the queue accepts, not the key count, so it should hold, but I need to confirm that. I also need to check that the bigger file still fits inside the waitRunning(60000) and 30000 ms waits, and that the journal-writing loop really uses `keys`. I will rewrite the comment to give both expected costs.